Opening the pupil list on a register file far larger than any real register should be gets no clear answer. The teacher should be told the file is too large to read, the file must stay untouched, and adding pupils must stay blocked.

The test sequence for frmLeerlingen already checks how the form behaves when the register cannot be used. By this point the window is closed and the database is not open. The next check puts a folder where the register should be, so that nothing can be added. No check covers a register of absurd size yet. I want the read of leerling.sdb to be refused above a size limit on velmora::SmartBase. The teacher then sees "Het bestand \"leerling.sdb\" is te groot om te lezen.", and the form keeps cmdAdd disabled rather than working on a file it did not load.

The results file handles this differently: it offers to empty itself, and No keeps it. For the register I keep the file exactly as it is and ask nothing, because a register is not something to wipe from a dialog. In the test I grow the file with QFile::resize to one byte past the limit, which is cheap because the file can be sparse. I open the form, then check three things: the last message text, a file size still at limit plus one, and a disabled cmdAdd. The next check deletes this file anyway, so the sequence stays intact.